The row type and column namespace for a technician's line on a bill are still called "salary", but each row holds a per-bill commission: its field is already named `commission`, and the namespace's own entry is `Commission`. The name misleads readers of the store and the settlement code.

Separately, the record chain keeps its own hand-typed copies of the bill tables' column lists, which can drift from what the store writes. I want the commission naming used throughout, with one source of truth for those columns. The database table and column names, and every stored hash link, must stay exactly as they are.

Today `SalaryRow` and `SalaryColumn` describe a row in the `salaryform` table: receipt id, technician number, name, massage and foot-wash counts, the `salary` column (mapped to the field and entry named `commission`), time and cashier. `ReceiptStore` writes and reads these through `SalaryColumn::All`, `Settlement::writeSalaries` builds them, and this test checks the generated INSERT text, the column list and the round trip. Meanwhile `RecordChain` spells out the same columns again as C strings, with its own field counts, and hashes rows in that order.

I'll rename the type to `CommissionRow` and the namespace to `CommissionColumn`, and fix their uses in the store, in settlement and in this test. I'm deliberately keeping the SQL identifiers (`salaryform`, `salary`) and the method names `loadSalaries`, `insertSalaries` and `ReceiptTable::Salaries` as they are. Renaming the table or its columns would mean a migration, and it would change what the chain hashes. The other files that mention the old names still need a look.

For the chain, I'll point `ReceiptParts` at `ReceiptColumn::All`, `CommissionColumn::All` and `GoodsColumn::All` and derive the field count from the span, instead of keeping parallel strings. The risk here is real: any reorder or addition silently breaks every stored link. So I'll add a `static_assert` on the list sizes, 20, 8 and 8, with a message saying why. The log table isn't in the store, so its columns become a local `QLatin1StringView` array.

In the test, the expected SQL strings must not change. The INSERT for two rows and `columnList(CommissionColumn::All)` should still read "id, num, name, massagetime, washfoottime, salary, time, cashier". The round trip should still return the commission rows in the order they were given.